The undo command composes its own change-log description inline. The editor and the other commands (apply, fix-checksums) each phrase their entries their own way too. Every tool and the editor should describe the changes they record in one consistent way, so the history reads uniformly wherever an edit came from.

Today undo collects the sequence numbers of the taken records and builds its own description. The text is "undo " followed by the joined numbers, then either the single change's description or a count of changes, and that string goes to session.undo. Apply, fix-checksums and the editor's Save and Import do the same thing in their own code, each with its own wording. Keeping them alike means editing several files, and they have already drifted apart. Since the other places are moving to a shared set of naming functions in game/change_names.h, undo should use it too. I'll include the header and pass change_name::undo(taken) straight to session.undo.

The numbers and the count come from the records, so passing the taken vector is enough. The refusal path and the "annullata la modifica" output stay as they are. The single-versus-many distinction now has to live in the shared function. A test should pin down the undo name for one change and for several: the listed numbers and whether the description or a count appears. I'd probably check the shared function's wording directly rather than assume it matches the old text.